The CLI tests hard-code the printer's wire protocol. Clock and network read sequences, the clock-set "TS..." line, "NET DHCP", "NET IP ...", "NET NAME ...", "INITIALPRINTER" and "DIAGNOSTIC INTERFACE ..." are all spelled out as string literals, each with its own "\r\n". The same literals are copied across other test suites, such as the pty simulator tests, the main-window tests and the fault matrix. Any change to the command text means hunting down every copy, and a typo in one copy can go unnoticed. The CLI tests should state the command lines they expect through the same shared source as the other suites, with no change in what they check.

Right now the CLI test file builds its own ReadClockLines and ReadNetworkLines tables. Each starts with an Interface placeholder, "<interface>", that WithInterface later replaces with the link's real "DIAGNOSTIC INTERFACE ..." line. After the placeholder come six "DIAGNOSTIC REPORT ..." lines each. The Subcommands table writes the exact wire text for ClockSet, NetSetDhcp, the static-IP case, NameSetLatin1 and FactoryReset. Two more tests, the parallel-port read and the long-device-path reset, compare the received lines against literal strings too.

The other suites are moving to a shared set of `expected::` builders: Interface(kind), ReadClock(interfaceLine), ReadNetwork(interfaceLine), SetClock(fields), SetDhcp(), SetStatic(ip, mask, gateway), SetName(name) and FactoryDefaults(). This file should use the same builders, so the protocol text lives in one place. I keep the local Interface placeholder and pass it into ReadClock and ReadNetwork. That way WithInterface keeps working without changes. It only needs the builders to put the interface argument first and then append the report lines, the way the old tables did. The main-window test already concatenates ReadClock(net) and ReadNetwork(net) and compares the result to the whole received stream, which suggests that ordering, but I still need to check the helper to be sure.

I could have kept the local tables and only replaced a few literals, but that keeps a second copy of the clock and network sequences, which is the drift I want to get rid of. I also thought about having the builders fill in the real interface line directly and dropping WithInterface. That would change how the Subcommand table works with more than one link kind, which goes beyond this cleanup. So the placeholder stays.

A few cases need care. SetClock receives the already-formatted "03,04,27,05,06,07" field string, so the test still pins the month, day, two-digit year ordering of the CLI's output rather than letting the helper compute it from a date. SetStatic gets the addresses exactly as typed. The comment about leading zeros going out as typed still holds, because the test passes the raw text. NameSetLatin1 passes the Latin-1 byte \xE9, not UTF-8. So SetName has to wrap the raw byte string in quotes and the trailing "\r\n" without re-encoding it. If the helper transcoded, this test would silently stop checking the encoding the CLI uses. The LPT interface line becomes Interface("LPT"), which must produce exactly "DIAGNOSTIC INTERFACE LPT\r\n".

Beyond this file, the shared header has to be included wherever these tests are built. I'd look at how the other suites pull it in and follow the same pattern. The other suites are also switching to a VirtualPrinter wrapper. This file already uses a printer object with WaitReceived and Received, so probably nothing else needs to change here.

Each test must keep asserting what it did before. The clock and network read sequences, every set command's bytes, the factory reset line and the single LPT interface line before the error should all come out byte-for-byte the same. The builders only move where that text is defined. A quick sanity check is that every test in the file still passes unchanged. Any mismatch would point to a difference in the helpers' output, most likely in quoting, separators or the line ending.